Numbers at the edges of the double range do not survive a round trip. The text written for the largest double, "1.79769313486232E+308" (15 digits, which rounds just above the maximum), reads back as 0. Separately, three-decimal half-up rounding (as used by EINT) sometimes rounds twice and gives the wrong answer. For 12345678901.23449 it also misbehaves on large magnitudes. Written numbers should read back as the number that was written, and rounding should apply to the number as written.

Today `ReadNumber` treats any `from_chars` error as 0, including `result_out_of_range`. Our own 15-digit text of `numeric_limits<double>::max()` falls just past the range, so it reads as 0. I want out-of-range texts up to that 15-digit maximum to read as the largest double, keeping their sign, and anything further out, like "1.8E+308" or "1E999", to still read as 0. A wider `strtold` parse is a simple way to tell the two apart. `RoundHalfUp3` multiplies by 1000, cleans the product to fifteen digits, then floors x+0.5. That cleanup is itself a rounding, so a value like 12345678901.23449 can be pushed up to a half before the real rounding happens. It also returns the value untouched once the product reaches 1e15.

Rather than tune the multiply-and-clean approach, I round the shortest decimal text of the value directly, as it is written. Half up means a positive value moves away from zero from the half on, and a negative one only beyond it. The tests need to pin round trips of max and denorm_min with both signs, and the fixed text "-1.79769313486232E+308" reading as minus max. They also need the 1.8E+308 and 1E999 cases reading as 0. For rounding, they should cover 16.1775 against -16.1775 and -16.17751, the 12345678901.2345 pair, 0.9995 carrying to 1, and -0.0004 giving 0. The EINT expression cases should match.